When a program takes over hosting after the old host goes silent, it tries once to open the session's well-known port. If the old host is only frozen and still holds that port, the attempt fails and is never repeated. Programs that join later at the session port then cannot reach the new host's session, even after the old host dies. The new host should claim the port as soon as it becomes free.

Right now, in HostRole::TakeOver, if s_.io.Port() differs from s_.cfg.port I call s_.io.OpenDoor(s_.cfg.port) once and ignore the result. A frozen host, for example one stopped by SIGSTOP, still has the port bound, so the call fails. Nothing retries it. Once that host really dies, the port is free, but the new host never takes it. Newcomers joining at the configured port reach nothing. I could retry only when a silent link is dropped, but the old host may release the port at any moment. Polling from Tick is simpler and catches every case.

My plan is to remember whether the port is still needed and retry from Tick, spaced by a one-second interval so a still-held port isn't hammered every tick. TakeOver makes the first attempt right away through the same helper. The flag clears on success so retries stop. The helper needs new members in the header. The test should freeze the host long enough for B to take over, kill it, then join a fourth program at the session port. It should check that this program joins and that a player it creates shows up in B's player list.